JPEG recovery is weak today. The carving rule finds a JPEG's end by looking for an end-of-image marker followed by zero padding. A JPEG is therefore recovered exactly only when zeros follow it to the end of the sector. A JPEG with an Exif thumbnail is worse: the thumbnail's own end marker hides the picture's, so the carve always runs on to the next recognised file. JPEGs should be recovered byte-exact whatever follows them, thumbnail or not, and the real-file tests should require that.

Today four of the five JPEG rows in kFiles expect kPaddedEnd. Under that expectation a JPEG is exact only when zeros follow its end marker to the sector end; with other bytes after the marker it runs to the next file. The old comment says why: the JPEG rule only considers the first FF D9 in a chunk. In JpegWithExifThumbnail that first FF D9 belongs to the thumbnail inside the Exif segment, and it has no padding after it. So that row expects kToNextFile. A bare end-marker search has no way to tell a nested image's marker from the outer one.

The fix in the rule is to walk the JPEG structure. It reads each marker segment by its length field, which steps over the APP1 Exif segment and any thumbnail inside it. It then scans entropy-coded data to the real end marker. The end then comes from the structure, not from the bytes after it, so it holds no matter what follows. I am not adding a thumbnail special case to the marker search, because that stays fragile and still depends on the padding. I am adding a new Carve value, kStructureEnd, meaning the carve is exact whatever follows the file. I am not calling these kExact, because I want the harness to keep testing both tails.

LayOut must therefore place kStructureEnd files twice, once with zero padding after the file and once with other bytes, just as it does for kPaddedEnd. Both placements must come out byte-identical. All five JPEG rows move to kStructureEnd: JFIF, Exif without JFIF, starting with quantisation tables, with an Exif thumbnail, and spanning chunks. The segment walk has to work across the 64 KiB read-ahead boundary, which JpegSpanningChunks covers. The comment for the picture rows changes to describe the JPEG end this way. PNG and GIF stay on kPaddedEnd. The checker probably needs a look so that it treats kStructureEnd as exact in both layouts.